Several test files that compare our arithmetic against MPFR each keep their own copy of the same small helpers. Each has its own alias for a one-argument MPFR function, its own degrees-from-radians oracle (written out twice: once as a named function, once as an inline lambda in the evaluator test), and its own steps for loading a bigfloat into an MPFR reference. The copies can drift apart, and they make the tests harder to read. I want one shared definition of each piece, used everywhere. The evaluator test's table of powers should also read more cleanly, with no change to what any test checks.

Today the evaluator test declares its own `Oracle` alias, a function-pointer type taking `mpfr_ptr`, `mpfr_srcptr` and `mpfr_rnd_t`, right before `call`. It builds the expected value for the "deg" case from a lambda that loads pi, multiplies by x and divides by 180. The functions test has the same alias and the same arithmetic as a named `mpfrDegrees`. A third test spells the type out inside its `Function` struct. Each copy is small, but there is no single place where "what degrees means to the oracle" is defined.

The shared header holding `MpfrReference` is the natural home, since every one of these tests already uses that class. I will move `Oracle` and an inline `mpfrDegrees` there and include the header from the evaluator test. The helper has to be inline because it is defined in a header and included from more than one test file. I keep the body exactly as it is now, with pi first, then the multiply, then `mpfr_div_ui` by 180. It still ignores the rounding argument and uses `MPFR_RNDN` throughout, so the reference values do not change. I considered keeping the lambda local, since `call` accepts any non-capturing lambda through the pointer conversion. But that would leave two definitions of the same oracle, which is the duplication I am trying to remove.

I will also give `MpfrReference` a constructor that takes digits and a bigfloat and delegates to the digits constructor before calling `set`. This replaces the two-line construct-then-set pattern in `close` and in the 81-digit loop. It also replaces the `mpfrOf` helper, which returned a `unique_ptr` only because the class is non-copyable. With the new constructor a temporary works directly as a function argument: its `get()` stays valid until the end of the full expression, which covers the `mpfr_pow` and `theirs` calls. That lets the `<memory>` include and the `Reference` alias go too.

In the evaluator test, the vector of pairs of `const char*` becomes a plain two-dimensional array. A structured binding over each `const char*[2]` row still gives x and y. I will add a short comment on why these powers are there: exp magnifies every digit that y ln x gets wrong. The fifteen entries and their order stay the same.

There is no new behaviour to test. The point is that every existing MPFR comparison still passes with identical cases, and above all that the "deg" case of 1e10 divided by the cancelled (1e31+3)-1e31 still matches when it runs through the shared helper. I also need to confirm the new include builds cleanly alongside `EvaluatorFixture.h`. Finally, I should check that no other file defines its own `Oracle` or `mpfrDegrees`, which would now clash with the header.